Today the command-line build can only report where its configuration lives, check that the helper library binds, and run the configuration commands. It cannot poll instruments, write data files, or change the device list without windows. That makes unattended stations and quick trials impossible. I want a windowless mode (`--headless`, with `--passes N` and `--quiet`) that prints a table per pass and writes the data files. I want `--demo` to run against simulated instruments, `--add-device URI` and `--delete-device ADDRESS` to edit the saved device table, and `--locale NAME` to pin how numbers and dates are written. Bad arguments should exit with a usage error.

Right now `main` registers `--config-dir` and `--check-library` and adds the options that `ConfigCommandLine` provides. It then either reports the helper library, runs a config command, or prints the version and the ini path. `reportHelperLibrary` builds a `HelperLibrary` on the stack and only checks three symbols. The `err` stream exists only inside the config-command branch. Nothing here loads a `Station`, opens a bus, or polls. The acquisition, device-edit and comm pieces are probably already there, but this entry point has no way to reach them.

The helper library needs the most care. For Modbus TCP the exchanges need the library's ASCII-to-TCP conversion. I plan to hand that over as a lambda that captures the library by reference, so the library has to outlive every exchange. I'll bind it once per run and hold it in a `unique_ptr` that lives in the calling function's scope next to the `HeadlessProgram` or the identification. That gives it a fixed address and avoids copying. I'll switch `reportHelperLibrary` to the same binding function so the search paths are built in one place. If the library fails to load in headless or demo mode, I report `loadError` and keep going rather than aborting, because serial ASCII devices may still work. Adding a non-math device, by contrast, fails with exit 1 if identification gets no answer.

Loading the station has an ordering constraint. Settings have to be read before devices and sensors, because a device without a stored port takes the stored serial port. I'll collect the ignored lines from both loads and print them to `err` with the ini file name in native separators. Saving after an add or delete goes through `saveDevicesAndSensors` and reports the file name and error on failure.

Precedence matters too. `--check-library` stays first, then add-device, delete-device and the config commands. Only after those are the polling options validated. A malformed URI, a bad address, a `--passes` that is not a number above 0, or an unknown `--locale` each return `kUsageError` (2). Runtime failures return 1. `--demo` without `--headless` gets a note that this build has no windows and then runs headless anyway. The demo pins `RegionalFormat::dotDecimal()` unless `--locale` is given, because a system locale may write dates with blanks that the record lines cannot carry. The headless run reads `data-dir` from the parser, probably an option registered by `ConfigCommandLine`; that still needs a look. If it is set, it overrides the `DirEdit1.Text` setting. I'll create `err` once near `out` so every branch can use it.

I'm not putting the polling loop, signal handling or table printing in this file. `HeadlessProgram` owns those, along with passes and quiet handling, and `DemoPlant` owns the simulated endpoints and the temporary configuration. Those classes, `DeviceUri`, `DeviceTableEdits` and `RegionalFormat::fromLocaleName` have to exist with the signatures I call. The refusal reason on a failed add is printed only as an integer for now, which is crude but honest.

Tests should pin the exit codes. `--passes 0`, `--passes abc` and `--locale nonsense` should each return 2. A bad `--add-device` URI should return 2, and `--delete-device` at an address with no device should return 1. `--demo --passes 1 --quiet` should run one pass against the simulated plant and exit cleanly. Adding a math device and then deleting it should round-trip through the ini file, and the output lines should report the device name, address, channel count, and the remaining sensor count.